parseInt with an explicit radix reads numbers differently from the Flash Player when the text starts with blanks. Today a "0x" prefix is skipped even after leading whitespace, so " 0x123" in base 8 comes out as 83. The player only skips the prefix when it is the very first thing in the string, and gives 0 for that input. I want parseInt to match the player here, and I want tests that also pin the player's rules for converting text with the integer conversion op.

In parseIntFn, when no radix is given, the code picks octal or decimal by looking at position i, at the blanks flag and at whether every character from i on is an octal digit. When a radix is given, it skips two characters whenever hexPrefixAt(i) matches. Here i is wherever reading begins, which can be past leading blanks. So " 0x123" with radix 8 skips the prefix, reads "123" in octal and returns 83. The player instead reads the "0", stops at the "x" and returns 0.

The fix is to skip the prefix only when i == 0, so it must sit at the very start of the string. I could key it off the blanks flag, since whitespace is the case the tests cover. But a position check says "leading" directly, and it would probably also stop a skip after anything else the code consumes before i, such as a sign. I still need to confirm how i advances in those paths. The existing case "0x123" in base 8 still gives 83 because the prefix starts at index 0. I will update the comment to say "leading".

For the test, I add " 0x123" with radix 8 expecting 0, next to the existing "0x123" case that expects 83. I also extend the toInteger (0x18) sequence with text inputs. "0123" should give 83 and "   0123" should give 123, because octal applies only when there are no blanks in front. "-0x10" should give 0 and "0x-10" should give -16, because hex takes a sign only after its prefix. I still need to check that the text conversion path produces these results and does not need its own fix.